Using the slot detail panel leaves no trace in the usage statistics today. Calculating a slot's BPM, or changing its start time, end time or time range, adds nothing to the usage records, so we cannot tell how much these features are used. Each of these actions should add to a usage counter, but only when the underlying service actually carries it out. A BPM calculation counts as "BPM Calc", and the three range edits all count together as "Adjust Length". The counts should reach the usage records when the statistics stop.

Right now the slot detail commands, CalcBpmCmd, ChangeStartTimeCmd, ChangeEndTimeCmd and ChangeSlotTimeRangeCmd among them, forward to the data mediator and return its result. The existing ExecuteReturnsTheServiceResult test pins that down. The commands do nothing else with the outcome, so the usage logger never hears about these actions.

I want the counting inside the commands' execute, and only after the service call returns true. The commands are the one place a user's action from the slot detail view passes through, and they already know whether it worked. Counting in the view model would split the logic across call sites. Counting in the mediator would probably also count calls that do not come from the user. Counting after the call also keeps the existing rule that a failing service call passes its exception on: if it throws, nothing is counted.

The start, end and range commands all feed a single "Adjust Length" counter, since to a user they are the same feature. BPM calculation gets its own "BPM Calc" counter. Gain, loop mode and beat changes are outside this request, and I leave them alone. Besides the command sources, the test target probably needs to link whatever provides UsageLogger and CryptoFile, and that still needs a look.

The test has to drive the real UsageLogger through its injectable environment rather than a mock. It gets a fresh folder under the home directory, fixed now and processStart clocks, and a product name and version. Records are kept only when an upload address is set, so I use a loopback port from LoopbackHttpServer::findRefusingPort. Nothing listens there, and a first run has nothing to send anyway, so no network traffic matters.

The mediator is a StrictMock. Each of the four calls returns true once and then false once, and I run the four commands twice in a loop. That gives one success per command, so the counts must be exactly 1 for "BPM Calc" and 3 for "Adjust Length". Failed calls must add nothing, and the three range commands must share one counter. After UsageLogger::stop, the test reads the encrypted "$session" file through CryptoFile::readJsonRecords, splits it into lines, parses each line as JSON, and keys "value1" by "name" in a std::map. It compares the two entries against juce::var integers, which does not check the stored type.

Cleanup matters because the logger is process-wide state. At the end the test calls endProcess, resets the environment to nullopt, and deletes the folder recursively, so later tests see no leftover logger. The `ASSERT_TRUE` on directory creation and the `ASSERT_NE` on the session record stop the test early if setup fails. An early stop would skip that cleanup. I accept that, because a failure there already means the environment is broken.